drawFace fits and loads a font even when the face it draws has no word, as with the Calculate face, whose word goes under its logo. That font load is wasted work on every such draw. A wordless face should draw only its frame and ground and load no font.

Today drawFace saves the painter, draws the rounded face in lavender with its ground brush, and then always builds a text box inset from the face. It calls fittedFont with sansFamily, the word and that box, sets the pen colour and draws the word centred. For the Calculate face the word is empty, so fittedFont probably loads and steps a font to fit nothing, and drawText then paints nothing. This happens on every paint. The same work is already avoided elsewhere, where labels are now fitted only when shown rather than while hidden.

The simplest fix is to guard the whole text block, from the text box to drawText, on a non-empty word. The face frame and the restore stay outside the guard, so save and restore remain balanced. I could have made fittedFont return early on empty text, but that hides the intent and touches a shared helper. A test should check that an empty word still draws the rounded face, and that a non-empty word renders as before.